Each practice set currently only avoids exact duplicate tasks. Two tasks can still share a number or a result. For example, 1011(2) to base 10 and 11(10) to base 2 can appear in the same set, and once the answer to one is shown, the other is given away. Within every set on every level, no number or result should appear in more than one task. Generation must stay deterministic across platforms, and the test should check the new rule.

Today zestaw draws each task with losuj and redraws while takie_same reports an exact match with an earlier task: same liczba, druga, dzialanie, z and na. The test mirrors this. It puts those five fields into a set of tuples and expects kZadan distinct entries. Nothing stops a later task from using an earlier task's result as its own number, or from sharing a result. A conversion and its reverse are exactly that case, so one answer reveals the other.

I will replace the equality check with a predicate, wspolna_liczba. It is true when the two liczba values match, when either liczba equals the other task's wynik, or when the two wynik values match. The redraw loop stays as it is, so determinism still rests only on the mt19937 sequence. Sets will change, but they remain reproducible. The loop still terminates as long as each range holds many more numbers than a set has tasks, and the comment should say that. The header comment on zestaw also needs updating to describe the new guarantee.

In the test I will drop the tuple set and its final size check. Instead, one set collects numbers across the whole set of tasks. For each task I insert {liczba, wynik} into it and expect every insert to be new. Building a small std::set of the task's own pair first matters: a task whose number equals its own result must not fail against itself. The predicate likewise only compares across two tasks. Running all 9999 sets on all three levels checks this rule next to the existing base, range and level-3 operation-count checks.